When a phone's pictures (or music) library folder is a link to a disk that is not plugged in, that kind of media is stopped and left out of the move. The "not enough space" alert then understates what has to be freed: it ignores the stopped media, and it does not appear at all when a chosen kind only partly fits. After fixing the folder and freeing the stated amount, the move still runs short. The alert should name an amount that, once freed with the disk back, lets all of the music, photos and videos move, and it should say the same thing whichever way the run goes.

Today prepareMediaOptions builds its list of starved kinds only from ticked kinds whose estimated space is at most zero while they still need some. The budgets it hands to spaceToFree cover only the ticked kinds. A kind that a library folder stops is not ticked, so its bytes never enter the figure. A kind that got some room but not all of it never triggers the alert. The person frees what they are told, sets the folder right, and the stopped kind then competes for that same room.

The fix belongs in how the alert's amount is gathered. A stopped kind should count as the phone lists it, because once the folder works it will be chosen, its earlier copies cleared, and its backup will take room on whichever disk holds the temporary folder. A kind whose numToCopy is below its total should also raise the alert. Those with nothing copied join the starved ones, and those partly copied go in a separate list. I could instead re-run the estimate as if the folder were fixed. But the phone's listing is already available through the migrators, and stoppedKindReason tells me which kinds are stopped, so counting them directly is simpler and keeps the estimate honest about what happens now.

Sizes taken from a phone listing can be arbitrary. Summing them, or adding free space and reclaimable bytes, could wrap. spaceToFree therefore needs saturating additions, and a negative free space should be clamped to zero. Its own unit test should check that a huge total yields the largest amount rather than a wrapped one. A missing temporary folder must not throw out of the alert path, so I fall back to an empty path there. The kinds in the message need joining as "music, photos and videos".

For the test, each family gets a pictures folder that is a link to an unplugged folder. The fake free space is computed once from the reserve plus what is already used in the temporary and storage folders plus half of what mediaWork reports as chosen. Each later call returns that disk size minus current usage, so backups eat into it as they land. The run should show exactly one space alert. It should mention all three kinds and carry a positive "Free X.Y MB more" figure, which I parse up to the byte at or above the shown tenth.

Any kind that landed some but not all of its files should end with " - Done (N did not fit on your new device: X.Y unit" followed by ";" or ")". Across the three families at least one kind must be partial, or the test never exercised that path. The one-step road should then add a second alert with the same amount and leave every line identical to the walk's.

Finally I grow the disk by the parsed amount, create the unplugged folder so the link resolves, and run again. On both the walk and the one-step road there must be no space alert, every line must read the kind's holding line plus " - Done", and the number of files landed must equal what the family holds. That closes the loop on the promise the alert makes.